When a program rewrites the database file after changing one residence, every residence is turned back into bytes even when most of them were read unchanged and their bytes are already in memory. Reading gives no way to tell where each residence lies in the file, or whether writing it again would give back exactly the same bytes. The reader should be able to report, on request, each residence's offset and length in the file. It should also say whether those bytes can be reused as they are, so large files can be saved without re-encoding unchanged content. Loading the file into memory should also avoid an extra copy.

Today `LitBaseOctets` hands the bytes to a `LecteurBase`, and `litResidences` loops until the end of the file. For each residence it reads a count, a name and that many centrals into the output. Nothing records where a residence began or ended, so a caller that wants to reuse unchanged bytes has nothing to go on. The item reader consumes blanks, commas, quotes and odd line ends without saying whether they were there. So even knowing the span, I could not tell whether re-encoding the residence would give back those very bytes.

The item reader now tracks whether the items it reads are in the writer's form, with `nouvelleForme`, `formeEcrivain` and `horsForme`. In `litResidences` I take the position before each residence, reset the form flag, read the residence as before, and then push its offset from `debut`, its length and a "telle quelle" flag. This happens only when the caller passes a vector, chosen through `OptionsLecture::situerResidences`, so ordinary reads pay nothing extra. The memory budget has to count the extra entry per residence too, so I add `sizeof(ResidenceLue)` to `CoutResidence` when locating. The flag also needs the file to be in the current layout. Older versions get written differently anyway, so I add `m_dispositionCourante`, true for versions after `VersionJournauxSepares`, and require it.

Syntax is not the only thing that breaks byte identity. Wherever the model reader drops or rewrites content, I must mark the residence out of form, or I would promise identical bytes that will not come back. That covers three cases. When content above the caps is skipped, I do it in the warning helper. When a key's week has the wrong length, `SetSemaine` changes it. When a time range reads "-", it is kept as "00:00-00:00". Journal lines have one more case: the writer puts the operation code on the identifier's line as " 3 " and then the identifier, not as a normal number item. So `litJournal` must read it through `codeOperation`, which reads it with `octet` and then checks that exact shape. Otherwise every journal would look out of form, or worse, in form when it is not.

I considered comparing a re-encoding of each residence with its span after reading. That would mean writing everything once more, which is the cost this aims to remove. Tracking form while reading costs a byte-class lookup per character and is exact as long as every lossy path calls `horsForme`.

`litFichier` copied through a 64 KiB stack buffer and appended to a QByteArray, which copies each byte twice. I read straight into a buffer sized to the file plus one byte, so a file that grew while being read is still noticed. The buffer grows by half, at least 64 KiB, when full, and is trimmed to the bytes read at the end. Since that buffer can be large, I ask for huge pages on it through `grandesPages`. When the size is unknown or zero, I start at 64 KiB.

Tests should check three things. A file written by this program, read with locating on, gives spans that cover the whole residence section, with every flag true, and each span equals the bytes produced by re-encoding that residence. Adding a stray blank, quotes, a leading zero, LF without CR, "-" as a range, a short week or content above a cap clears the flag for that residence only. An older version clears all flags. Separately, `litFichier` must return exactly the file's bytes for empty files, files smaller than 64 KiB and larger ones.